The edition help files can lack a section for an effect of their edition, and nothing catches it. When that happens, asking for help on the effect just shows the Contents page. Pelmar3 in particular has its surface controls at context 18. We want a check that every effect of each edition opens its own section in that edition's help file.

A help context with no section in the file falls back to the Contents topic, so the fault is easy to miss by hand. The test has to fail whenever an expected context lands on Contents. I am keeping it apart from the Layer fixture, in its own anonymous namespace, as a plain TEST. It reads the real files under OV_SOURCE_DIR/resources/editions, so it needs no fixture state. For each edition I list the contexts its effects use. Pelmar1 has 1 through 16. Pelmar3 has 1, 2, 4, 7 through 16, and 18. I call WinHelp with HELP_CONTEXT for each one, then read the shown title through ShownHelpTopic and expect it not to be "Contents".

The Pelmar3 list is probably the point of this work. The help file for it may still need a section at 18 for the surface controls, and that file belongs to the same change. I need to confirm these lists against the effect tables of each edition. I also send HELP_QUIT after each file, so a viewer left open for one edition does not carry over into the next.